Sorting color keys counts a part only when its keys vary within at most 16 neighbouring bits and the part holds at least as many elements as that span has values. Narrow parts with fewer elements fall through to partitioning. Counting and the few-colors sort are also one generic routine that ignores the vector kernels. I want every narrow part counted up to the most elements a counter can hold, and both counting sorts done per kernel. The tests should cover each kernel's own counting code, including its edge cases, not just the shared path.

Today `method_for` picks `Method::count_span` when the span of `may_differ` is at most `counted_bits_limit` bits and `1 << span <= n`. Otherwise it distributes (if the kernel distributes and `n >= distribution_limit`) or partitions. `Sorter` calls the free functions `sort_by_counting` and `sort_few_colors` from a shared counting header. So a part just over `slice_limit` whose keys differ in 16 bits is partitioned. The element-count rule was meant to keep the counters worth their cost, but with per-kernel counting that writes runs with register fills, that trade-off changes. The rule now becomes: narrow span means count, as long as `n` is below a new element limit of 2^24, because a counter only counts to 2^24 - 1. Wider spans keep the old distribute-or-partition choice.

Both routines become function pointers on `ColorKernel`, next to `sort_slice`, and `Sorter` calls `kernel.sort_by_counting` and `kernel.sort_few_colors`. This test file then no longer needs the counting header. The free `sort_few_colors` it calls directly has to be replaced by each kernel's entry from `kernels()`, so the few-colors test loops over kernels and puts the path in every message. I considered leaving one portable counting sort and only changing the rule. But the run writing is where the vector code pays off: `fill_run` stores a key spread over a whole register as the first `register_bytes / 3` elements of a run. That makes run length the edge case that matters, and it differs per kernel.

So `CountsNarrowParts` needs run lengths around every kernel's fill. Those fills are 8 to 21 elements, so the test covers 8, 9, 10, 11, 16, 17, 21 and 22 alongside the old values. It also needs 255 and 256, because a counter's low byte is read on its own somewhere in the writer. There is a second trap: when empty counters are skipped eight at a time, a counter holding a multiple of 256 elements has a zero low byte and could be mistaken for empty. Sparse keys, 100 values 16 apart with 256, 512 or 300 copies each, should catch that. The 300 case is the control where the low byte is nonzero.

The element limit needs its own test. It builds `counted_elements_limit` copies of one key plus a hundred scattered keys with the top bit set. After the top-byte split, one part is exactly at the limit and must be partitioned rather than counted. If a counter overflowed there, the output would be wrong, so the test compares the bytes directly for every kernel. It is a large buffer, but only the limit itself proves the boundary.

The rule table in `ChoosesEachWayByItsRule` changes to match. The old cases that hinged on `1 << span <= n` (65535 vs 65536 elements, 2 * 65536) no longer express anything. They become `slice + 1` with 16, 17, or offset 16 bits, plus the span-not-bits case 0x8001. New cases cover `counted - 1` with the top 8 bits (still counted) and `counted` with 0xFF (partitioned). I add `large` with 0x1FFFF to show a 17-bit span distributes. I also make the `slice` case use 0xFFFF, so it shows the slice sort still wins over counting at that size.

The header comments on `Method`, `counted_bits_limit` and `distribution_limit` need rewording too, since they describe the old "as many elements as values" rule. The distribution comment's claim that distributed buckets are never distributed again should be rechecked under the new rule.